When Delete is pressed in the signal details grid and the design refuses the delete, the grid still drops the selected pin rows. They are replaced with blank rows and the cursor moves, even though the design still has those connections. Delete also reports success to its caller when nothing was deleted, whether the delete was refused or the termination delete did nothing.

The wanted outcome is that a refused delete leaves the grid showing the design exactly as it was. Delete should also report whether anything was actually deleted, so callers, undo and replay counting stay in step with the design.

Today `DeleteRows` collects the rows whose pins it disconnects. It then removes them from the grid and appends styled blank rows inside a `GridWriteScope`, and moves the current cell, all before it calls `edit.Commit()`. If the commit is refused it returns FALSE, but by then the rows are already gone. The grid no longer matches the design, and nothing is journalled to explain the difference. On top of that, `DeleteSelection` throws away the results of both `DeleteTerminations` and `DeleteRows(FALSE)` and returns TRUE whenever the current cell is in a data row. A caller, such as the pane's Delete or a key handler, can't tell that nothing happened.

The fix is to commit first and only touch the grid once the design has accepted the change. I'll move the row removal into its own helper, called after a successful commit and before `SetCurrentCell`. The helper takes the row list by value so it can sort its copy in descending order. That keeps earlier indices valid while later rows are removed, and leaves `disconnected` in its original order, so `disconnected.front()` still picks the same row for the cursor. I'd rather do this than restore the removed rows after a refusal: rebuilding rows and their styles is more error-prone than not removing them at all. I still need to check that `Commit` doesn't depend on the grid rows already being gone; it probably works from the pending design edit alone. `DeleteSelection` then simply returns what each path returns.

A test should refuse the commit of a row Delete and check two things: the rows and their pins are still shown, and the selection reports FALSE. A successful Delete should still leave blank rows keeping the row count, journal the right number of replay steps, and replay to the same board.